The front end has no way to put a yes-or-no question to the user. Open Data needs to be able to ask, when a file goes beyond the capacity and no data are loaded, whether to make room for it. Without a question, the program cannot let the user decide. On the desktop, the user should answer in a dialog. In batch runs, the answer should come from the run's settings. With nobody to ask, the answer should be No.

Today the Frontend interface offers AskNumber, ChooseFile and ShowMessage, but nothing that returns a yes-or-no choice. The Qt frontend builds its message boxes around widgets_.dialogParent and centres them with CentreOnScreen. I'll follow that pattern for a Question box with Yes and No buttons, Yes as the default, returning true only when exec() gives Yes. I also call adjustSize() before centring so the box has its real size when it is placed. Closing the box with Escape should count as No.

I make it a virtual with a default of false rather than a pure virtual. That way any frontend that cannot ask gets "No" without extra code. HeadlessFrontend records the question and pops a scripted answer, falling back to false when none are queued. BatchFrontend answers from its makeRoom setting, which is meant to be set by --capacity auto. Tests should pin down the recorded "question:" entry, the empty-queue false, and the batch answer following makeRoom.